Today, excluding a file-level "title" also removes the file's "name", and excluding the file's "name" also removes its "title". The file's two tags should be dropped independently. A track's name and title should still go together. The export and the sheet have to agree on this.

The comment on ffshim_read_tracks's sibling entry point says that excluding "name" or "title" removes both, with no mention of scope. applyExclusions does exactly that for every scope, File included. For a track that is right: the Matroska track name and the QuickTime title are one thing to the user. At file level, a Matroska file can carry both a title and a separate NAME tag, and the sheet lists them as two rows. So unchecking one row silently drops the other. I'll skip the twin removal when the scope is "File" and reword this comment to say that only a track's pair is one tag.

Verification has to agree with this rule. It compares by the stored exclusion id, while VideoMetadata::identity folds "name" into "title" only outside File. So I need a way to map a stored exclusion id to its identity, because for a track either spelling of the exclusion covers both rows. The editor should also toggle a track's pair as one choice. Tests should export a Matroska file that has twin tags at file and video level. Excluding File's title should keep File's name. Excluding the video track's name should drop both of the video's tags.